Several source files in the image and TIFF export code have drifted from the project's formatter settings. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly. Nothing they do should change: same calls, same arguments, same error messages, same behaviour.

In the PNG writer, the `png_set_IHDR` call and the nested ternary that builds `why` are wrapped differently from how the formatter now lays them out. In the call, `PNG_INTERLACE_NONE` fits on the line with `ColourType(channels)`. In the ternary, the continuation lines sit one column too far right for the formatter's alignment of the `?` and `:` operands. The other export and encoding files show the same drift: a `std::min` cast, the `TIFFWriteEncodedStrip` condition, the `ExportPng` call and the `::write` call break at different points, and the `restart` byte array is packed onto two lines where the formatter lays it out one element per line. All of this is layout only. The tokens and their order are the same before and after.

I reformat every affected file at once, so the formatter check is clean afterwards. Fixing only the PNG file would leave the same noise elsewhere. Hand-tweaking the lines to some other style would just drift again on the next formatter run. There is no behaviour to test. The thing to confirm is that the formatter reports no further changes on these files and that the existing export tests still build and pass.